In the RTF reader's unbalanced-brace test, each case's result is checked by six separate assertions. When a case goes wrong, the failure comes out as scattered lines, one per field. I want one comparison per case that shows every field of the outcome together, so the whole failing case can be read from a single message.

For each case, the loop in UnbalancedBracesLoadWhatIsThere currently makes six checks. It compares sink.out against text, r.header against header and r.balanced against balanced. It requires depthLimited and outputLimited to be false, and it requires sink.ends to be 1. Each check streams rtf on its own. A regression that touches more than one field gives several failure lines, and the reader has to piece them together. I will bind the actual values with std::tie and compare them in one EXPECT_EQ against a std::tuple of the expected values, still streaming rtf. This matches how the port-discovery message checks are being restructured. Binding with std::tie avoids copying the actual values.

The types need care. The expected tuple is deduced through CTAD, so false and 1 become bool and int. sink.ends has to compare with int. The comparison of text against sink.out also has to compile element by element. I should check that gtest can print both tuples. This matters most if header is an enum or a custom type.

This is a refactor only, so the assertions keep exactly the same meaning. The case table and the loop over cases do not change. The test only needs to compile and pass as it does now.